Pairwise distances are slow when the second set is tiny and the points are short. In this case b holds at most one tile's worth of broadcast columns and there are eight or fewer coordinates. The kernel still packs every full tile of a's points into a panel buffer before computing. Yet each lane point meets the single group of broadcast columns only once. The packing then costs a store and a reload with no reuse to pay for it. I want this shape handled without that round trip, with results unchanged. Tests should also cover a b count that exactly fills the broadcast columns.

Today `pairwise` sends anything not caught by the BInLanes condition to `pairwise_tiled<Tile, false>`. That path packs panels of a and sweeps the broadcast columns of b over them. The condition is that b has at most `2 * Tile::kLanes` points, a has more points than b, and there are more than 8 coordinates. Packing pays off when a panel is reused across many broadcast groups. When `b.cols <= Tile::kBroadcasts`, though, there is exactly one group. Every packed panel is written once and read once, so the buffer only adds memory traffic.

I will add a branch to `pairwise` for `b.cols <= Tile::kBroadcasts && a.rows <= 8`. It sits after the BInLanes check, so that case keeps priority, though with `a.rows <= 8` the two cannot both apply anyway. Depth is known only at run time, so a small recursive dispatcher walks KD from 1 up to 8 until it matches `a.rows` and then calls the fixed-depth routine. Before the tile loop the column pointers are fixed once, with `smaller(q, b.cols - 1)` clamping indices past the end of b to its last point so every broadcast slot reads valid memory. Each full tile then goes through a new Tile hook, `run_points<KD>`, which computes fresh sums straight from a's storage: point l sits at `points + l * KD`. I document that contract next to the existing `run` description. A per-kernel hook is better than calling `run` with the unpacked pointer, because lane layout differs per ISA. The generic tile can just pack into a stack panel and call `run`. The AVX-512 tile can keep the permuted vectors in registers, so its short-point pick gets unrolled at compile time.

The tail tile, with fewer than `kLanes` points left, still packs into a local aligned panel of `dim * lanes`. It then calls `run<KD, false>` with the real row count, so partial lanes keep the existing masking logic. Output columns start at `C.data + first` with leading dimension `C.rows`, the same as the tiled path. Empty a never enters the loop. I assume b is non-empty so that `b.cols - 1` does not underflow; that probably needs a look at any earlier guard in `pairwise`.

The shape tests currently use b counts of 1, 7, 9 and `n_a + 3`. I'll add 8 so that a b count exactly filling `kBroadcasts` on the AVX-512 tile is covered. Combined with the existing dims and a counts, this should exercise both the full-tile route and the packed tail.